The Go board application has no way to connect to an outside communication program or an external engine, so moves can only be played locally. Users want to link the board to such programs, to play through a server or against an engine.

Right now main builds the window and hands it to a GobanCommands instance, which probably owns the file handling and game commands. It then creates MemoCommands from the window and commands->files(), and that object is owned by the window. Nothing in the startup wiring talks to a communication program or an outside engine. The feature needs both the window and the game command set, since linked moves must go through the same board and game state that local play uses.

I'll follow the MemoCommands pattern. I'll create a LinkCommands object with the window as its owner, so Qt-style parenting cleans it up. It takes a reference to the GobanCommands so it can drive the game, instead of cramming link handling into GobanCommands. That keeps each menu group separate. I create it after GobanCommands and before the first-paint hook, so the quit-after-first-paint path still installs its filter as it does now. A test should check that startup with the first-paint quit still works and that the link menu actions exist on the window.